The typed-in dates for manual stamping are pushed straight into the engine object by the tree view, which also switches off archive and name-date handling there. The window should describe a run as a plain request, with the fixed dates as part of it, so the tree view stops reaching into engine fields.

Right now ApplyManualStamping takes a TQuivet and writes to it directly. It sets StampAllUpdate and StampAllCreate from actUdt and actCdt. When the update date is fixed, it also turns off ZipLzh and QuivetOption.StampDateFile, sets KoshinDt to 2 and StampUpdateTime to the hint value. For the creation date it sets SakuseDt to 2 and StampCreateTime. SetQuivetThread calls it during run start. That ties the tree view to the engine's internal modes, and the window is moving to building a RunRequest and handing it to a RunSession. So I change the method to fill only request.fixedLastWrite and request.fixedCreation from HintValue. I make it public, drop the engine include, and drop the engine argument from SetQuivetThread. The window's WindowRunRequest then calls ApplyManualStamping before the session starts.

The catch is the side effects the old code carried. When a fixed last-write date is set, archives and dates in names must still not be consulted. Whatever turns the request into engine settings now has to apply that rule, and I need to check it does. A test should pin three things. A checked actUdt gives the typed time for every item. Archive and name dates are ignored in that case. Unchecked actions leave both fixed fields empty.